When DiscoverTargets succeeds but a target in the SendTargets reply cannot be added (for example, because its name is bad), the client gets success together with the error text that failed target left behind. Nothing tells the client how many targets were actually added. Also, a target that offers more portals than it can hold appears to be dropped entirely, not kept with the portals that fit. A successful discovery should report plainly how many of the offered targets it added. The reason each target was left out should go to the log. A target with too many portals should keep the portals it can hold.

Today BuildTargetInfoList walks the reply. For each new target it calls setup_target and then add_missing_portals. If either fails, it logs "target %s not added", deletes any half-made node and moves on. At the end it warns "Only %zu of %zu targets added." and returns 0. do_DiscoverTargets clears the last status before discovering, then calls signature and returns 0. Whatever setup_target or the portal code recorded as last status on the way therefore survives. The client sees code 0 next to a failure message that belongs to one skipped target, not to the discovery. The log line does not say why the target was skipped either, although that reason is sitting in the last status.

I'll wrap each new-target attempt. Before setup_target I read the current last status with zota_get_last_status, keep it, and clear it. That way anything recorded afterwards belongs to this target. On failure I read it again and put it in the log line, falling back to "it could not be made" when it is empty. I then restore the kept status on both the failure and the success path. Simply clearing the status after the loop would also drop whatever was there before the loop, which is not this function's to throw away. Saving and restoring keeps each target's trouble local to that target.

To say what succeeded, discovery needs to hand counts back up. I'll add a small tally struct with offered and added, passed as a trailing pointer to discover_targets and BuildTargetInfoList. It defaults to nullptr in the header, so other callers keep compiling and behaving as before; the reload path that discovers through every portal is probably one of them, but it needs a look. The counts add with +=, so a tally passed through more than one call sums. do_DiscoverTargets passes a tally. After signature it sets last status to code 0 with "%zu of %zu targets added.", formatted with snprintf into a kLastStatusBytes buffer. The header comment should say "added" covers targets now in the tree, new or already there. Whether the known-target branch in the loop actually increments added needs a check, so the text matches that meaning.

The portal limit is a separate cause of lost targets. In add_missing_portals, once a target holds all the portals it can, setup_portal probably returns null. Then keep_or_fail(st::kFailed, st::kFailed) makes the whole call fail, and for a new target that drops it. I'll check zx::walk::full(target, "TargetPortal") before making each missing portal. When it is full, I log a warning naming the portal and target and continue. The target keeps the portals that fit; the rest are neither shown nor saved. The existing check for port 0 and a failed setup_portal still fails as before.

A few edge cases matter. A failing target with an empty last status still gets a readable log reason. The early failures in discover_targets, such as a missing initiator name or a bad SendTargets reply, still return non-zero before the tally text is written, so their status stands. The success text overwrites anything restored inside the loop, which is the point: on success the client sees the summary.

The test adds a target named bad_name to the reply next to the good ones, discovers through a portal, and expects a return of 0. It also expects last code 0 and last text exactly "2 of 3 targets added.", with the bad target absent and the fresh one present. A further test with more addresses than a target can hold would pin down the portal limit.